Choosing Help on a desktop that has no browser or launcher (no xdg-open, for example) does nothing visible. Qt only prints a warning on stderr, so the user sees no response and never learns where the manual is. When the desktop cannot open the help file, the program should say so in a message and give the file's path, so the user can open it by hand.

At present `openHelpFileIn` asks `helpFileFor` for a path, stays silent when there is none, and otherwise passes the file URL to `QDesktopServices::openUrl`. It ignores the result, and a comment says outright that success is not examined. When no launcher exists, Qt returns false and writes only to stderr, so the help command fails without any sign. I want to keep the silent case for a missing file, because the comment explains that a desktop's own "not found" box is unwanted. A false return, though, should become a `UserError` whose text names the file with native separators. Throwing fits the existing command pattern: the test drives the call through `runCommand` and reads the collected `errors`, so probably the usual error display shows it to the user too.

A real missing launcher cannot be produced reliably in a test. So `openHelpFileIn` takes an optional `std::function<bool(const QUrl&)>` that defaults to empty, and an empty one means `QDesktopServices::openUrl`. The header needs `<QUrl>` and `<functional>`, and the comment on `openHelpFile` should describe the new error. A test creates a temporary help file, passes an opener that returns false, and checks that the command fails with exactly one error that contains the path.